The stage screen cannot show the range of a character's distance condition. That range should be drawn over the play field, as two lines across the screen or as a circle coloured by phase, so the range can be seen while tuning a stage. Today the drawing interface has no way to draw a circle.

The drawing interface in this file is a class of virtual functions with empty default bodies that just void their arguments. The real host overrides each one and forwards it to a global such as ::DDDrawFrame. It has frames and palette drawing but no circle. The new character method DrawCondRange has to draw a circle of radius r around a centre in a palette colour, so the interface needs a matching entry. I add DDCirclePal(dst, cx, cy, r, nPal) beside DDDrawFrame with a no-op default, so other implementations, such as a test stub, keep building without changes. The real host forwards it to ::DDCirclePal.

I am not making it pure virtual, because that would break every existing implementer for no gain. Range lines can probably reuse the existing drawing calls. The call site is DrawStage, which calls DrawCondRanges after the background layer and before the sight overlay. A test should check that the default is a harmless no-op and that the override passes cx, cy, r and nPal through unchanged.